With a long urls.txt, the settings window does needless work. It keeps a second full copy of the approved sites just so a save can tell whether the file changed meanwhile. Every refresh and every save reads and parses the whole file again to compare. Loading, refreshing and saving should stay cheap with large lists, and the merge behaviour on outside edits must stay the same.

Today Settings carries loadedApprovedSites, a full vector copy of the sites taken at load. CurrentSettings copies it again on every save. SaveApprovedSites parses urls.txt afresh and compares the two lists, and RefreshApprovedSites does the same against loaded_.approvedSites. Every one of these is a copy or a parse of the whole list. I would rather keep the file's bytes as loaded. In most cases an equal byte string already answers "unchanged" without working out any sites. Only when the bytes differ do I parse both the old and the new content, to compare their sites and, when those differ, to feed MergeChanges.

The bytes never change after load, so I hold them as a shared_ptr to a const string. Copying Settings then costs a pointer, not a list. I considered keeping the vector and comparing more cleverly, but the vector is the cost itself. Edge cases: bytes that differ yet parse to the same sites, such as whitespace or line-ending edits, must still count as unchanged. A refresh has to adopt the new bytes as the fresh ground for the next save. When no bytes were loaded, the save falls back to the plain overwrite. Tests should pin down both the byte-identical path and the same-sites-different-bytes path, plus a merge of an outside edit made after a refresh.